Keyboard and screen-reader users lose their place around the side panels. When a panel opens, focus stays behind it. When it closes, focus jumps on to some unrelated control. A list beside its box is also announced by its current entry instead of its caption. Focus should land inside a panel when it opens and return to the menu button that opened it when it closes, and each list should be spoken by its caption.

Today SettingsPanel::open only shows and raises the panel, and LazyPanel::open only builds, shows and raises it and calls opened(), so focus stays on the menu button underneath it. I want one shared helper in this header, declared next to LazyPanel, that walks the area's focus chain in Tab order. It should focus the first enabled, visible, Tab-focusable descendant, and do nothing if focus is already inside the area. That check stops it from undoing a focus that opened() has already set. Using the real focus chain, rather than the first child, respects any setTabOrder a panel sets up. That is why SettingsPanel also needs its button column ordered before the logo switch. On close, MainWindow should watch each panel's Hide event and send focus back to the button that opened it, but only when focus was inside that panel. ClosePanels must therefore re-enable m_register before hiding the panels.

The FlowField comment also needs updating. The caption currently labels the first control and only names the controls after it. Because a combo box reads out its current entry through AT-SPI, the caption should label a list when one is present, and every other control should be named after the caption. Tests should check three things: that open focuses the first control, that a panel already holding focus keeps it, and that hiding a focused panel returns focus to its button.